The player's sound engine belongs to the spectrum-analyzer window, so anything that asks for the player quietly loads that window. Closing and reopening it probably replaces the engine with a new one. The player, play list and analyzer also reach into each other's classes directly. What I want is one engine for the whole program that exists whether or not any window is open. The windows should follow its time, volume and end-of-item events and reach each other only through the shared access layer. Then playback no longer depends on which windows happen to be loaded.

Today `Motor` returns `registro.Ventana<SA>().WindowsMediaPlayer()`. `Ventana<SA>` loads the analyzer if it isn't there, and the `Reproductor` is built in `SA`'s constructor with a lambda that captures that registry by reference. So the engine's lifetime is the analyzer window's lifetime. Meanwhile the player keeps its own `TimerTime` and calls `VozDelReproductor()` to announce state and volume, and the player, play list and analyzer include `player.h`, `playlist.h`, `infofile.h` and `sa.h` to reach into each other. The root cause is that the engine is owned by the wrong thing.

I'll make `Motor` stop touching the registry. If `VozDelReproductor()` already is a `Reproductor`, which `qobject_cast` tells me, I return that. Otherwise I return a function-local static made with `crearMotorGStreamer()`. Its file-system lambda must not capture the registry it was first asked through, because that registry may die first. It goes through `Archivos(Ventanas())` instead. I could keep the engine in the registry as another window-like entry, but the code already treats the reproducer voice as a program-wide singleton. Tying the engine to it avoids a second owner.

Windows then stop including each other. I'll add thin accessors in this file so they can look up or load another window by kind: `VentanaPlayer`, `VentanaPlayList`, `VentanaInfoFile`, `VentanaSA`, `CargarPlayList`, `CargarSA`, `Transporte`, `AcoplarSA` and the play-list editing calls. `VentanaPlayList` loses its const so callers can act on it. `SA` drops its motor parameter and member and uses `Motor(registro_)`. `Player` drops `TimerTime` and listens to `CambioTiempo`, `FinDeElemento` and `PausadoFuera` instead. The play list and analyzer follow `CambioVolumen` from construction on. Anything that passed a test motor to `SA` needs another route, and that still needs checking.

Edge cases: `Motor` called before any window exists, or after the registry that first called it is gone. Also `SA::closeEvent` still calls `close()` on the shared engine, so reopening the analyzer must reuse a closed engine rather than a fresh one. Tests should pin down three things. Repeated `Motor` calls return the same object. Calling `Motor` leaves `VentanaSA` null. A volume change reaches both meters without either window being shown.